On screens of twice the usual pixel density, the chart template, title strip and pin pictures installed beside the program have to be stretched, so the grid, the day numbers, the legend text and the pin come out soft or blocky. I want the asset generator to also produce a version of each picture with twice the pixels in each direction, saved under the same name with an "@2x" suffix. Both versions should show the same drawing, with the grid still landing on the chart scales, and both should be 24-bit BMPs like today.

Right now the generator draws each picture once at chart size. makeTemplate paints a ChartWidth by ChartHeight RGB32 image, makeHeader a strip 22 pixels high, and makePinRight draws the pin smoothly on a transparent PinWidth by PinHeight image. It then flattens the pin onto an RGB888 image pixel by pixel, making faint edge pixels white and blending the rest onto a light tone. main builds the pin once and saves five files: both templates, the header, and the pin with its mirror image.

The simplest way to get a sharper picture would be to scale the finished one up, but that gives no new detail, only bigger pixels. Passing a scale into every function and multiplying each coordinate by hand would work, but it touches every fillRect, drawText and gradient and is easy to get wrong. Instead I'll give each image a device pixel ratio equal to the scale. QPainter then maps chart coordinates onto the larger canvas itself, so all painter calls stay unchanged and both densities come from the same strokes. A small helper that builds a canvas of width × scale by height × scale and sets the ratio keeps this in one place. Its natural name is canvas, which clashes with the local variable in makePinRight, so I'll rename that variable to smooth.

Anything that addresses pixels directly bypasses the painter's scaling, so those spots need care. The dotted slot marks in the 8-slot template use img.setPixelColor. At scale 2 that would set one device pixel at half the intended position, so I'll draw each dot as a 1×1 fillRect through the painter. That becomes a 2×2 block at the right place. The pin flattening loop runs over PinWidth and PinHeight. It has to run over out.width() and out.height() instead, since the smooth and flattened images both have the full device size. The per-pixel alpha threshold stays the same, so each pixel is still decided as before. Mirroring the pin works on the whole image and needs nothing extra.

In main I'll loop over scales 1 and 2, with suffix ".bmp" for 1 and "@2x.bmp" for 2. The scale-1 files keep their current names, and each scale gets its own pin. The ok flag still collects every save result so any failure makes the exit code non-zero. I expect save to write 24-bit BMPs regardless of the device pixel ratio, but that is worth confirming.

Other code has to follow. The main window and the benchmark should load the right density, probably through a ChartDrawing that knows its scale and pin pictures loaded to match. The tests that read the installed pictures need to cover the @2x files too. Those are changes in other places. Text will not match pixel for pixel between densities, since glyphs render sharper at 2x, but the geometry is what matters.

Tests should check that every picture exists at both densities, that each is a BM file with 24 bits per pixel, and that the @2x size is exactly twice the plain one. For both templates at both densities: day column lines at dayColumnX and limit lines at limitY must not be white once scaled. A one-pixel line covers s by s pixels, so checking at s·x + s − 1 lands inside it. The paper between lines must be white, and the top rows from x = 140·s across must stay white.